A record check against a block crashes when the block pointer is null. This happens, for example, when a graphics file has no linked block for some section. Constructing the extent reads the size field through the null pointer. A null record address could also pass the bounds test. A missing block should be treated as holding nothing, so checks fail cleanly instead of dereferencing. Callers also need a way to tell that a block is empty.

Right now BlockExtent's constructor always calls QfmFile::GetSize(block), so a null block is dereferenced before any check runs. Holds does reject addresses below begin_, but with a null block begin_ is zero, and any pointer p satisfies p >= 0. A null `at` against a null block would then pass the range test. The wording "linked binary object block" in the header also suggests only linked blocks reach this class, and that is no longer true. I'll treat a null block as having size zero and no longer call GetSize for it. I'll also make Holds reject a null `at` outright. With those two rules, no record can be found inside a null block. A null `at` is refused even when the block is real, which the reasoning about a record address requires anyway.

I'll add IsEmpty so callers can skip lookups on a missing or zero-sized block instead of running record checks that are sure to fail. Callers that build BlockExtent from optional blocks probably need a look, to decide whether to use IsEmpty. I'm keeping HoldsAligned as it is, because it delegates to Holds. Tests should cover these cases: a null block constructs without crashing and reports IsEmpty. Holds with a null `at` returns false. Holds with count zero at begin_ on a real block still returns true. A count times size that is exactly the remaining bytes is accepted, and one byte more is refused.